Syncing a document with an account needs to go beyond setup: one sync should find the account's collections, pick the ones to use, sync each section in turn and finish with a single outcome. A sync asked for while one is already running should probably wait its turn rather than be lost. Other parts of the app also need a way to reach the sync session of an open document.

Right now every bit of SyncSession's state sits behind an opaque Private held in `d`, so nothing in the header shows the steps of a sync or what lasts between runs. I want the long-lived state as plain members: the document, the account and whether it was set, the password, and a queued flag. Whatever belongs to one sync goes into a `Run` that I create in `begin()` and probably drop in `end(SyncOutcome)`. The steps become members that call each other: `discoverThen` takes a continuation so a later step can run once discovery is done, then `chooseCollections` and `syncSection` for each `SectionId`. The header therefore needs store/datafile.h and <functional>. The static `of()` returns the session made for a document, or the first one if there are several. How it finds them still needs a look.

Edge cases: a request made mid-run should set `m_queued`, and that probably starts a new run after `end`. Discovery errors still go out through `discoveryFailed`, with the password-refused flag. Section sync needs two helpers in other files. The first is `readText`, which parses calendar text held in memory. The second is a fix to `TodoFields::set`: it only padded up to the nine fields, so setting the repeat rule or UID further on would index past the end. Tests should cover that case on a short tag, `readText` on a small calendar, `of()` for a document with no session, and a queued request running once.